When the dependency file is requested and one of its paths cannot be written so that make and ninja read it back, the run fails only late, probably after outputs are already in place. Such a run, including a dry run, should be refused before anything is written or printed.

Today `writeDependencyFile` gathers the targets (the output names in the given output folder) and the prerequisites (absolute input paths and walked folders). It then asks `dependencyFileText` for the text, and that is where an unreadable name is reported. `runCommand` checks the plan's problems and then goes straight on to the dry run, `makeOutputFolder` and the conversion. So the name problem probably surfaces only once the outputs already exist, which leaves a half-finished build.

I will move the building of the text into a private `dependencyText` helper that both paths share. I will also expose a check that returns the error, or nothing when `options.depFile` is empty. I could write a separate name validator, but that would duplicate the rules in `dependencyFileText`. Building the text twice is cheap. `runCommand` calls the check right after the plan problems and before the dry run, then writes the message and returns `exitFailed`. The header needs `<optional>`. Tests should cover three things. A bad path must create no output folder and print no dry-run output. An empty dependency-file option must pass. The error message must stay the same.